When a list query asks for DISTINCT rows and names its columns, the generated SELECT can still carry an ORDER BY, from the user's sort or the query's own order, on columns the rows do not show. The server refuses such a statement, so the list fails to open. The list should open and keep whatever ordering the shown columns allow.

Today AdoListSql appends " ORDER BY " with the user's sort if there is one, and otherwise with query.order, without looking at query.distinct. A DISTINCT select is only legal when every ORDER BY item appears in the select list, so a sort on a hidden column breaks the whole statement. TDDSet::BuildSelectText has the same flaw with m_order and m_distinct. I'll give both the same fix so the two builders stay in step. I'll first choose the effective order, sort or else query.order. When distinct is set and columns are named, I'll pass it through db::orderWithinDistinct from SqlTokens. I keep the trimming in a shared helper rather than writing it inline, because the tokenizer already knows how to split order items and match names.

The filtered order can come back empty or as whitespace. So the clause must be guarded with trimmed().isEmpty() and not with isEmpty(), or we would emit a bare ORDER BY. With "*" or no column list, DISTINCT leaves the order alone, since every column is shown. Tests should cover three cases: a hidden sort column is dropped, a shown one is kept, and an order that empties out leaves no ORDER BY at all.